The calculator opened from the main window's "Калькулятор" command has a "Справка..." button that does nothing useful. Clicking it should open the help window on the calculator's page of the manual, the same way other dialogs lead to their own help topics.

Today CMainFrame::RunCommand handles kCmdCalculator by calling ShowCalculator(this) and discarding the result. Nothing tells the calculator dialog how to reach the frame's help, so its "Справка..." button probably stays inert or disabled. The dialog owns no link to the help window, and it seems wrong to make it reach up to the frame on its own. Instead I'll use the dialog that ShowCalculator returns and give it, through SetHelp, a callback that calls ShowHelpTopic(HelpTopicOfDialog(EHelpDialog::Calculator)). The calculator stays decoupled, and the topic mapping stays in one place. I still need to check that ShowCalculator returns the dialog pointer, including when the single calculator is already open and only gets raised. Re-setting the callback in that case should be harmless.

The test opens the calculator from the menu and finds the one CCalculatorDlg. It then locates the "Справка..." button, asserts that the button is enabled, and clicks it. It should pin down that the frame's HelpWindow becomes visible and that its CurrentPage starts with the calculator's topic.